The site list on the list-send page gives no sign of which sites have been updated since their last ping. A user has to compare the last-ping and last-update dates column by column to find them. Sites that need a ping should stand out at a glance: bold, with an icon, and with a tooltip, also readable by screen readers, that says why the site counts as changed.

LineListModel now answers only Qt::DisplayRole. data() returns nothing for every other role, and RefreshRows emits dataChanged limited to the display role. CellsOf reads a row's line from the bound LightStrings once, fills it through RowFill and caches the cells. So a row can carry no styling at all. I want a second optional callback, RowMark, which takes the same CP932 line and returns a reason, or an empty string when the row is ordinary. The model keeps the line-based design and has no knowledge of sites; the list-send page supplies the callback through ChangeReason and ParseSiteLine, along with an icon. The reason is computed inside CellsOf next to the cells and cached in cached_mark_. It has to be cleared whenever the cached row changes so that a plain row does not inherit the previous row's mark.

In data(), a marked row returns a bold font for FontRole, returns the icon for DecorationRole in column 0 only, and returns the reason for both ToolTipRole and AccessibleDescriptionRole. Unmarked rows return nothing for these roles. Rows beyond the list's count stay blank and unmarked. SetRowMark calls RefreshRows, and the dataChanged signal there has to drop its display-only role list so views restyle. Tests should check that a marked row has font, icon and tooltip, that the icon appears only in column 0, that unmarked rows have none of these, and that the mark follows the row when the view jumps between rows.